The story checker says a sound is fine when the desktop SDL sound library loads it. That library is no longer what the players use. The Linux and web players now share one WAV decoder. The Windows player has its own narrower limits. The checker should judge sounds the way the players really read them. It should also warn when a sound's encoding or channel count may not play on Windows, so authors learn of it before shipping.

Right now checkSound asks waveFileFailure from the SDL wave-chunk code whether a file loads. That mirrors a sound path the players have moved off. The Linux and web players both decode through the shared soft wave decoder, so the checker should ask that decoder. inspectWaveFile gives the same LoadFailure and also fills in a WaveFormat without decoding samples. A failure still goes to the existing sound-unreadable warning and its load-failure text. Some files decode somewhere but not on Windows: a file with only WAVE and no RIFF header, or a data chunk placed before the format chunk. The decoder probably needs to refuse those too, as NotWave or Truncated, so that sound-unreadable reports them.

A file that loads may still be a problem on Windows because of its encoding. I would put that judgment in a separate windowsSoundDoubt helper that returns a description, or nothing. The checker then adds a sound-windows warning that names the safe set: 8- or 16-bit PCM, or IMA ADPCM, in one or two channels. A lone warning keeps the check easy to test. The trap tests should pin down warnings for 24-bit PCM, float and six channels. They should also pin down a header-less file as unreadable, and confirm that IMA ADPCM stays clean.